The line-state chart draws very slowly when a capture contains only a few line-state changes. Each block of the chart asks for the line state at its start, and each of those questions walks through the capture records again. With few changes to stop the walk early, that comes close to reading the whole ring once per block. The cost grows with both capture size and chart length. I want the chart to read the records about once for the whole drawing, and every block must still show exactly the same starting state as it does today.

Right now `InitialLineState` starts at `workingCursor.position` and steps forward, counting the cursor's own record, until it finds a line-state record or reaches `windowEnd`. If it finds one, it returns `StateBefore` of that record. If it finds none, it steps backward from the cursor toward `windowFirst` and returns `StateAfter` of the most recent change, or 0 if there is none. Each call is independent. The chart calls it at the start of each block, from a position a little further along each time, so the same stretch of records gets read over and over. When changes are sparse, that stretch is most of the ring.

The answer often does not change between calls. If the forward walk from position `from` found its first line-state record at `ahead`, then any later position up to and including `ahead` has that same first record and the same answer. If the forward walk found nothing, no later position has a change ahead of it either, and the state behind it is the same one already found. So I will keep one remembered search: where it started, the record it found ahead (or none), and the state behind when nothing was ahead. On a new call, if `from` is at or past the remembered start, I answer from memory when either nothing lay ahead or `from` is at or before `ahead`. Otherwise I do a real search and store its result.

I will only use and fill this memory when the window is the one the listings use, with both `windowFirst` and `windowEnd` at `areaStart`. Other windows limit the walks in other ways, and reusing an answer from a different window could be wrong. I am not building a full index of every change. That would be more state to maintain, and one remembered search is enough for the forward-moving pattern of the chart. `SetupRecordWindow` has to clear the memory. I also need to check whether records can be added to the area without that call, because a stored "nothing ahead" answer would go stale. The `>=` and `<=` checks compare positions directly, so I should also confirm that position order matches record order inside this window.

Tests should compare cached answers with a fresh search in several cases: a position before the remembered record, exactly at it, and past it; the case with nothing ahead, both with a change behind and with none behind; a non-usual window, which must skip the memory; and a reset after setting up a new window. Another test should confirm that drawing a chart of a capture with few changes reads each record roughly once.